When a stored game record is replayed and one of its moves is impossible in any game, the event list treats it like any other refused event. An example is a seat playing a card its hand does not hold under the deal. The replay then goes on or stops at the end as if the game were intact, and the caller gets a partly rebuilt table it might continue from. What is wanted is that such a move ends the replay at once. The requester should be told that the record is damaged, at which line, and why, so a corrupt record is never taken for a playable game.

Today flush_unlocked hands each queued event to the executor. When the event is unreadable or cb_executeUnEvenement refuses it, the code reports the refusal through signaleRefus_. It then only checks whether this was the last event of the replay or at least EtatFinDeReplay, so it can settle the expected state. A refusal caused by a move no deal allows looks the same as an ordinary refusal. The requester at most hears cb_replayArrete, which means "the game goes on from here", and that is wrong for a damaged record.

Only the executor knows why it refused, so I let it say so through signaleCoupImpossible while it runs the event. In the header that is meant for the table referee alone. I clear coupImpossible_ before each execution so an earlier reason cannot leak into the next event. After the refusal, and only when arretSurManque_ is set, a replay is running and a reason was given, I abandon the replay. I don't reuse arreteReplay_. That path keeps what was rebuilt and treats it as a game to go on with. abandonneReplay_ instead resets donnes_ to a single empty table and clears the pending queue, the last event, the stop-on-missing flag and the line map. It then continues the loop, which now has nothing left to run. The line comes from lignesDuReplay_ keyed by the event's text, with -1 when the text is unknown. The callback is posted through QTimer::singleShot, as OnReplayArrete is, so the requester is not re-entered from inside the flush. The default cb_replayAbime falls back to stopping before the move.

A test's requester should count cb_replayAbime calls and record the line and reason. Byte-flipped records may now end "refused on replay", and shuffled records may now also come out "refused".